The task-file and result-file readers of the solver exchange take the code fields (phase choice, gas model, mixing rule, parameter unit, activity-coefficient model, reference system, heat-capacity option, state definition, vaporisation method, exergy table, equilibrium-constant source, minimisation procedure, reaction type) as plain ints, checked only against a lowest and highest value. A file can therefore carry a number inside that span that names no code, and the program then works with it as if it were a choice. The readers should accept only the numbers that are real codes for each field, and the writers should write them unchanged.

Today ParseModels, ParseSubstances, ParseReactions and ParseOptions read every code field with in.Int and a min/max pair: the phase choice from kPhaseUnset to kPhaseVapourLiquid, the gas model up to kLastGasModel, the activity-coefficient model from kGeIdealMixture to kGeUniquac, the reference system and the equilibrium-constant source from 0 to 2, and the heat-capacity option with no real bounds at all, only kShortMin to kShortMax. The value lands in an int member of ToDal2, and FormatToDal2 writes the int straight back. The shared codes header is moving these to scoped enumerations with an int base, and the equilibrium-constant source gets one beside ToDal2, so the int members and the range reads no longer fit.

The range check lets through gaps. The activity-coefficient codes skip numbers below kGeUniquac, which is 9, so 7 or 8 pass the current check and become a "model" nothing understands. Bounds written as 0 to 2 are also magic numbers that can drift from the enumeration. The cause is that a field's legal set is a list, not an interval. So for each field I read with in.Code against the array of that field's codes (kPhaseChoices, kTaskGasModels, kMixingRules, kGeParUnits, kGeModels, kReferenceSystems, kUlichOptions, kStateDefinitions, kVaporisationMethods, kExergyTableCodes, kKSources, kGMinProcedures), and the writer turns each back into its number with CodeNumber. I prefer this to keeping ints and adding per-field membership checks by hand: with typed members the compiler stops a number passing where a code is meant, and the list lives in one place next to the enumeration.

The reaction type is the odd field: the file writes it negated. I keep reading it as an int, with bounds taken from the negated numbers of kIsoenergeticIsochoric and kIsothermalIsobaric through a small lambda, then map the sign-flipped value with CodeFromNumber over kTaskReactionTypes. I dereference that optional directly, which is only sound if every number in that span is in kTaskReactionTypes; I still need to confirm that the list has no holes inside those bounds, otherwise this field needs a list-based check too. The writer emits minus CodeNumber of the type, as before it emitted the negated int. The rule that a stored kPhaseUnset counts as vapour stays as it is.

On the result side, FromDl2Head's phaseState becomes an optional code. ParseFromDl2Head resets it, reads the line into a local int, and only if that read succeeds keeps it through CodeFromNumber over kPhaseChoices; any other number the solver writes there is treated as not given. FormatFromDl2 then writes the number of the code, or of kPhaseUnset when none was read. That is a change from writing whatever int was held, including kIntNotRead, and I should check whether anything reads that output expecting the old marker.

Other code has to follow: the ToDal2 defaults become named codes (kPhaseVapour, kIsothermalIsobaric, kGasIdeal and so on), the test fixtures set codes by name instead of 2 or 5, and every caller that compared or did arithmetic on these ints needs a look, since scoped enumerations no longer convert silently. Comparisons such as t.geModel == kGeUniquac keep working because the enumerators are brought into the namespace.

Tests should pin down, for each code field of the task files, that every listed code written by FormatToDal2 reads back as the same code, that a number outside the list (including one that lies inside the old min/max range) is refused, and that the reaction type round-trips through its negated form. For the result head, a phase-state line holding a non-phase number should leave phaseState empty while the rest of the head still reads.